The thumbnail block dimensions (80 x 60, 24-bit, 14400 bytes) live in the thumbnail record header, so the sampler, decoder and cache file code must pull in the record type just to learn a block's size. The thumbnail code should sit together with its shared geometry in one standalone place.

Right now the record header defines kThumbWidth, kThumbHeight, kThumbRowBytes and kThumbBlockBytes next to ThumbnailRecord and kThumbnailCapacity. The sampling code, the JPEG decoder, the cache and the cached-thumbnails code include the record header, and some of them probably do so only for those sizes. The cache file layout also derives its entry size from kThumbBlockBytes. I am moving the thumbnail sources into a thumbnails subdirectory and putting the geometry constants in their own small header. The record header will include that header, so anything that reads the sizes through it still compiles. The alternatives are to leave the sizes in the record or to put them in the cache format header, but both would tie unrelated code to a type it does not use.

The values themselves stay the same. The record comment still says 80 x 60 and 14400 bytes, and the on-disk entry size must not change, so a test should check that kThumbBlockBytes is still 14400. The record header's include paths have to follow the move. I still need to check every other include of the old paths and update the build file lists.